After a refinement, the user can see the fitting table, the fitting figure and the output report, but there is no way to tell how much each reflection drives the refined cell. The refined cell also cannot be handed to structure programs or databases in their usual exchange format. Two new commands are wanted. "Show Diagnostics" in the Refine menu should show the leverage and influence of each reflection. "Export CIF..." in the File menu should write the refined cell to a CIF file. Both apply only to the last completed refinement. They must not act on stale or edited data once the refined state is gone.

Today the view holds a single `lattrix::Job` in `m_job`. After `OnRefineExecute` succeeds, the only evidence of the result is `m_job.m_bRefined`, the report file and the displays built from that file. Diagnostics and CIF export both need the cell exactly as it was refined. `m_job` is not a reliable source for that afterwards. A save gathers the form again, and in Manual mode the corrections would then be read as known values. Recomputing diagnostics from `m_job` on demand, or writing the CIF straight from it, could therefore silently use something other than what was refined.

So I keep a snapshot. When `ExecuteRefinement` succeeds, I copy the job and compute `lattrix::ComputeDiagnostics` right then, and store both in a private `LastRefinement` struct held by a `std::unique_ptr`. Keeping it behind a pointer makes "no refinement" an explicit null state. That lets a public `Diagnostics()` accessor return nullptr, which tests can check. `OnShowDiagnostics` and `OnExportCif` refuse with "Refinement not completed !!!" unless `m_bRefined` is set and the snapshot exists. The CIF command follows the pattern of the open and save dialogs: an injectable `m_cifDialog` set through `SetCifFileDialog`, plus a separate `ExportCifTo(path)` step that tests can call without any dialog. A failed CIF write leaves the refined state as it is.

The harder part is forgetting the snapshot at the right moments. I drop it just before every call to `ExecuteRefinement`, so a failed run never leaves an old result behind. New and a successful Open drop it explicitly. Other paths also clear `m_bRefined`, such as a failed run or save, and they are easy to miss. To cover them I connect to my own `jobStateChanged` signal in the constructor and forget the snapshot whenever `m_bRefined` is false. It must be connected before the frame connects its refresh, so that `UpdateCommandUI` sees the final state. The frame needs two new actions, placed in the File and Refine menus. Both must be enabled only when the job is refined, alongside the existing result commands.

Tests should pin down several things. `Diagnostics()` is null before any refinement, non-null after a successful Execute, and null again after New, after Open, and after a failed Execute. Both commands report the error message when there is no refinement. `ExportCifTo` writes from the snapshot even after a later save has re-gathered the form. Both new actions track `m_bRefined`.